When a sentence exercise moves to a new sentence, it tries to play that sentence's recording at once. If the recording file is absent, the learner gets a missing-file report they never asked for. Play the recording automatically only when it exists. Report a missing recording only when the learner presses a listen button.

Right now TfrmZdania::prepareSentence sets up the sentence, repaints the area, and then calls playSentence unconditionally. playSentence is also what the listen buttons use, and it probably reports a missing file. So a sentence without a recording interrupts the learner on every step. It probably also blocks the automated answer helpers for the arranging and dictation windows, which drive these windows sentence after sentence. I want to keep playSentence as it is, so that an explicit request still reports the problem. In prepareSentence I will first check whether the file exists.

The path has to match what playback uses. That is cdDir plus "Media\Zdania\" plus the sentence's sampel, passed through ResolveWinPath for the backslashes and case. That needs the WinPath header and QFileInfo. I use isFile, so an empty sampel, which names only the directory, does not count as a recording. A test should open a sentence with no recording and see no report, and check that a present recording still plays by itself.